When an Edition has a long description (a few hundred characters), the player's identity panel grows so tall that the transport and the listening adjustments fall below the default window's fold. A long description should fold to a few lines and open whole on a press, so the whole Edition fits on screen.

Today PlayerIdentity gives the title a shrink limit through setShrink, but description_ has no limit. A long description lays out every line, and the height it asks for pushes the controls and faders that follow it off the first screen. Shrinking the type, as the title does, would make a paragraph unreadable. Clipping it with no way to read the rest would lose content. So I want PlayerText to fold after a set number of lines, end the last shown line with an ellipsis, and let a press open the text whole and fold it again. I'll set that here with a fold of five lines, kept in a named constant next to the title's limits.

The fold must only act when the text really runs past five lines. A short description should stay plain text, with no focus and no pointer cursor. A new text should come up folded again. The keyboard needs the same toggle through Enter or Space. A test should open a roughly 600-character description at 1440×900. It should check that the text is folded and takes focus, and that every part of the Edition is in view. It should check that a click opens the text to well over twice its folded height and that Return folds it back to the same height. Last, it should check that a short description never folds.